The watcher that runs in the background on a Mac notifies when the node is unhealthy. Today it tells of Docker being down, docker ps failing, no container, the RPC not answering, or the node falling far behind. It says nothing when the disk holding the node's data runs low on free space. A node that fills its disk stops quietly. The watcher should count low room on the data disk as another unhealthy kind and tell it like the others: on its second check, then again when it recovers. The threshold should follow the minimum free space the user chose.

Today runNotify takes the place and a bare maxBehind number. The command line passes commandLine.maxBehind, and the notify test passes 30. The report now gathers the node container's facts, including its binds, so the data directory bound at /data is known. That gives the report what it needs to judge free space on the data's disk. To let the watcher judge this too, the single number becomes a HealthLimits. It carries maxBehind and minFreeBytes, and the command line builds it from maxBehind and minFreeGigabytes times bytesInGigabyte. The --watch path also saves minFreeGigabytes into the watch choice when the user gave it, so the background run keeps that floor. I pass one struct rather than a second loose integer. printStatus and printStatusJson take the same limits, so every caller judges by the same pair.

In the notify test I add a DataDiskLow situation to the existing table of unhealthy kinds. The data disk is judged only when the container's facts name a bind. So for this situation the fake docker inspect has to answer two questions. It answers the facts question with nodeFactsJson("running", data path) and the command-only question with the p2p-port list. inspectAnswer tells these two apart by the format argument. Every other situation keeps the old single answer, so those cases see no data directory and are not judged on disk.

Free space on a real temp directory changes between checks, and that would make the two-check behaviour flaky. So I mount a small tmpfs of 1 MiB over the data directory via ScopedTmpfs. I hold it in an optional, emplaced once, because setup can run again for the second check. For DataDiskLow I raise minFreeBytes to minFreeLimitGigabytes times bytesInGigabyte, a floor no disk here reaches. Other situations keep the default HealthLimits floor.

The test should pin down three things. The kind's key is "data-disk-low". The message begins "The disk of the node's data (" followed by the path, then ") has only ". And like the rest it is told on the second check, with the recovery told after. I match only the message's start, because the exact free amount is not worth fixing in the test.